The simulator core's shared names (the program image size, the start address, the register file size, the break slot count, the chip profile setting, the one-pass runner and the view base class) are being placed in a `core` namespace. The tests still name them as if they lived at global scope, so they no longer build. The assembler process tests need to refer to these names where they now live so the suite compiles again and keeps checking the same behaviour as before. No test expectation should change.

The assembler process tests use kProgramImageSize and kStartAddress unqualified. One test compares ProgramEnd against the full image size after a slow assembler finishes. Other tests check that the byte at 4 * kStartAddress in ProgramImage is still zero after a hung assembler is cancelled, after it is ended at its time limit, or after it produces no output. These constants are moving into the core namespace, and the unqualified uses will stop resolving.

I could add using-declarations or a using-directive at the top of the test file. Most of the other test files are spelling out core:: at each use instead, for example in LoadProgram, LoadNops and the CoreTest fixture. I'll do the same here so every test reads the same way and it stays clear which names belong to the core. I'll only qualify names that moved. ProgramImage, ProgramEnd, RegisterFile, InstructionCount and the ID_ actions stay as they are. Whether those globals will move later still needs a look, but the other tests also leave them unqualified for now.

Behaviour does not change. The tests still assert the same things: the image end equals the full size after a good assembly, and the start-address byte stays zero when assembly is interrupted or yields nothing. What matters is that the test target compiles again and these assertions still pass unchanged. Other helpers in this file may also use moved names, so I will build the test target and fix any leftover unqualified uses it reports.